In the Quran the contents pane highlights the wrong row as the caret moves. Each chapter has a commentary entry placed at the end of the chapter's title page. Every verse of that chapter lies after that point, so the pane highlights the commentary entry, not the chapter. This happens when moving the caret and when using Go to Page (Ctrl+W) to reach a verse. The pane should highlight the chapter, or other main-text entry, that holds the caret. An entry for commentary or footnotes that the user picks in the list should stay highlighted while the caret remains where that choice put it.

Today `contentsSyncRow` takes the row positions, the caret and the selected row. It returns the last row whose position is at or before the caret, or the first row when none is. It returns -1, leaving the selection alone, when the selected row starts at the same character as the row it would pick. It treats every entry alike. A Quran chapter's commentary entry sits at the end of the title page, 9 in my test layout against 0 for the chapter. Any verse past that point then falls to the commentary row. Nothing in the function knows that this row belongs to another text part.

The cause is that positions alone lose which part an entry comes from. `CContents::FillList` already decodes each record's page value, and `decodePageValue(...).kind` gives the part. So I will keep a parallel vector of parts next to `m_aPositions`, clear it with the others, and expose it as `RowParts()` for tests. The function gains `rowParts` and a `part` argument, 0 for the main text. It then searches only rows of that part: the last at or before the caret, or the first of them when none is. I could drop non-main entries from the position list or give them sentinel positions, but the list rows must still map one to one. Passing the part keeps the search general. It also leaves room to call it later for a caret in a commentary pane.

One problem remains. If the user picks the commentary row, the caret jumps to its place at 9. Filtering alone would snap the selection back to the chapter at once, and the down arrow through the list would break. So a selected row of another part stays only while the caret sits exactly at its position; once the caret moves on, as at 10, the main-text row wins again. The same holds for a footnote entry at 250 against caret 260. The old rules for several entries at one character still apply within the part. When no row of the part exists, the function returns -1 and the selection stays, as it does for an empty list.

The callers change: `SyncSelection` passes `m_aParts` and 0, and the book-window reading test passes `pane->RowParts()`. The header comment needs rewriting to describe the part rule.

The unit table should add a commentary row and a footnote row. It should pin the chapter for a verse and at the commentary's own place when something else is selected. It should pin that the chosen commentary and footnote rows stay at their place and give way once the caret moves. It should also cover a list with no main-text entries. An end-to-end test should use Go to Page on several verses of the first two chapters and check the chapter title. It should then arrow down onto the commentary row and check it stays chosen with the caret at its position.